The main window's bottom bar can export a configuration, import one, or factory-reset the console, but there is no way to see what a saved configuration file would change before writing it. Users want a button that compares the connected console with a chosen file, so they don't overwrite settings blindly.

Today the form's header declares three bottom-bar buttons, export_, import_ and factoryReset_, with object names 1031, 1032 and 1033. Each button's click is forwarded as a signal (exportRequested, importRequested, factoryResetRequested), which the configuration handler picks up. I'm adding a fourth button, compare_, named 1034, with its own compareRequested signal. It gets a separate signal rather than reusing importRequested, because comparing must never write anything. The handler gains CompareWithFile for it. The import path will also show the differences first, but the update-backup import (ImportFile) skips that step.

The header only gains the member and the signal. The source file has to create the button and give it the name 1034. It must connect the click, place the button between export and import, and set its text from IDC_BUTTON_COMPARE, so that key needs an entry in each language file. Like the other three, the button should be enabled only while the device is ready, through SetAvailability. A test should check that clicking 1034 emits compareRequested and that the button is disabled while disconnected.